Our cache disc id disagrees with the ids other ripping programs write in their cache files whenever a disc has a data track. We currently leave every data track out of the sum, but those programs count a data track reported as ADR 1 / CONTROL 4. As a result, mixed-mode discs get the wrong cache section. The id should follow the same rule so those discs match.

computeCacheDiscId adds the MSF address of each track's start and never the lead-out. Today it skips any track classified as data, so a disc with a fourth data track at LBA 40000 gets the same id as the three audio tracks alone, 0x094200. The compatible rule doesn't look at the data/audio classification. It looks at the raw ADR/CONTROL byte as the drive reports it and drops a descriptor only when bit 0x40 is set. A data track reported as 0x14 has the CONTROL data bit 0x04 but not 0x40, so it counts. I'll key the filter on the descriptor's adrControl byte instead of the derived content. Deriving it from content would be a guess, and it is exactly what produced the mismatch.

The test should pin three things. First, the data track at 40000 adds 08:55:25, which is 0x083719 with the 150-frame offset. Second, setting that descriptor's adrControl to 0x41 removes it again. Third, the lead-out still never counts, and an empty track list still yields 0. I'll rename the test so it no longer says "audio tracks". The import-state test's expectation also has to change, since its data track now adds 0x0200. Other places that derive the cache section from this id probably need a look too.